`info` counts the blank slots a level writes on purpose as unknown cells, while `check` does not report them. The two commands therefore disagree about the same file, and a clean level can look damaged. The text report also prints field values such as the file path exactly as they are. Control or other unprintable characters in a name then reach the terminal raw. `info` should count only cells that are neither tile codes nor deliberate blanks as unknown, and print its text fields in readable form. Its help line should also be shortened to a plain summary.

Right now `Run` walks every drawn cell from `DrawnRows` and increments `cells` for each one. It then uses `TileIndex(cell)`: a negative index bumps `unknown`, and anything else bumps its slot in `perCode`. A blank slot written on purpose has no tile code, so it falls into `unknown`. `check` already treats such slots as fine. I'll keep the total `cells` count exactly as it is and reorder the test: a valid index still goes to `perCode`, and a negative index counts as unknown only when `IsBlankOnPurpose(cell)` says it is not a deliberate blank. I'll take that predicate from `cellfinding.h` rather than write my own blank test here. Sharing it is what keeps `info` and `check` from drifting apart again. The comment above the loop should say why blanks are left out.

For text output, each value passed to the `field` lambda goes through `Printable(value, -1)`. This is the same helper the error printer and the map readers now use. I'm not sure what the -1 argument means; it probably lifts any length cap, which suits a full path. The JSON branch stays as it is, because the JSON writer escapes strings itself. I'll also swap the local `QTextStream(stdout)` for the shared `StandardOutput()` stream. Then `info` writes through the same stream as the other commands, and its output can't end up out of order with anything else written to stdout. I still need to confirm that the shared stream gets flushed at exit, since the local stream used to flush when it was destroyed. The `InfoCommand` description becomes the shorter sentence about counting lines, rows and tiles and the play estimate.

Tests should cover several cases. A level whose rows hold deliberate blanks should report zero unknown cells, and its cell total should still include those blanks. A cell that is neither a code nor a blank should still count as unknown. A file path with a control character should come out in readable form in the text format. The JSON output should be unchanged.